The address box and the Back/Forward controls fall out of step with the page. When the page moves by itself, through a redirect, a step back or forward, or an in-page link, the shown address stays on the old page. Nothing tells the program when going back or forward becomes possible or impossible. The view's own "save as" dialog has no title in the user's language, unlike the program's other dialogs. The address box, history buttons and save dialog should follow whatever the view is actually showing, for every tab.

Right now the view only reports that an address changed at the start of a navigation and when the document completes. The urlChanged handler on the page does nothing beyond clearing m_noticeAddress when the scheme is not "data". Redirects, history steps and fragment moves inside the page therefore never reach the address box. I'll emit a LocationChange signal with LocationURL() from that same handler. Every address change, whatever caused it, goes through there. In the Navigator I connect it per view, passing the view along, so the receiver can ignore views that aren't active.

For history, I'd rather not keep my own back/forward counters. The engine already keeps its Back and Forward actions enabled exactly while its history allows the step. So canGoBack and canGoForward read isEnabled() on those actions. A HistoryChange signal fires from each action's QAction::changed. That signal fires on any property change, not only enablement, so receivers must re-query and must not assume a flip. Both getters check m_page first, because the engine is only created at the first navigation. Before that, both return false. The connections are made inside ensureEngine, so they exist from the moment there is a page to watch. This needs QAction included.

The save dialog: saveAs already calls m_dialogs.saveFileName, and that call now takes a title first. I add a setter holding a std::function, the same way the dialog stop text is handled, and pass an empty string when none is set. The Navigator supplies the caption from its state, so it follows the language shown. I still need to check every other caller of saveFileName for the new argument order.

Separately, readLinks has a JavaScript walk over document.links built inline, plus JSON encoding of the filter. That belongs with LinkFilter itself, which moves into its own header. readLinks then just runs filter.walkScript() and hands the result to LinkFilter::kept. That lets me drop the QJson includes here. The walk's behaviour has to stay the same: lower-cased prefix and exclusion matching, document order, a limit of 0 meaning none, and the joined text split on line feeds, with an empty result giving an empty list.

Tests should check a few things. A same-document fragment navigation emits LocationChange with the new address. canGoBack is false on a fresh view and true after a second navigation, with HistoryChange emitted in between. A view with no engine answers false for both without crashing. The save dialog receives the configured title, or an empty one when none is set. LinkFilter's script and kept() should round-trip the cases the old inline code handled.